The telemetry record still keeps its flight track in the older point container, while the map and other views work with a different track model. The record should hold its track in that same model, so the map can show the live track directly, without a separate copy. QML code that reads the record's trackPoints property must keep working, and the rules for when the track is extended must stay the same.

Today TelemetryData owns a TrackPoints object, creates it in the constructor and exposes it as the constant trackPoints property. _updateTrackPoints returns early at three satellites or fewer. It appends the first position when the container is empty. After that it appends only when the rounded distanceFromLast is greater than 1, so 1.5 m or more extends the track and NaN never does. I am switching the member, the getter and the Q_PROPERTY type to TrackModel and renaming the helper to _updateTrackModel. I keep the property name trackPoints so that QML bindings probably do not need to change. The model offers count and at, and probably no distance-from-last call. So I read the last point with at(count - 1) and measure with nimbrel::geo::distanceMetres. The threshold, the rounding and the satellite gate stay exactly as they are.

The tests have to follow the model's interface. The appended signal carries the new row index (points - 1) instead of latitude and longitude. Clearing the record now emits reset, not cleared. lengthMetres sums whole metres per segment, so the 250 m and 750.25 m steps give 1000.0 rather than 1000.25. The property-comparison loop has to skip TrackModel pointers instead of TrackPoints pointers. Other users of TrackPoints still need a look.